This file has drifted from the project's formatting style. Several places put a branch body on the same line as its `if`/`else` or `case` label: the primary/secondary choice in `Record`, the adapter-name switch, and the adapter-to-code switch in `IdentifyDisplays`. The alignment of the display-name string table also looks off. This makes the file noisy to review and inconsistent with the rest of the codebase. I want the file brought into line with the standard formatter output, with no change in behaviour.

Right now `Record` picks the primary slot when `d.primary.adapter == 0` and otherwise fills `secondary`, with each assignment on the same line as its condition. `AdapterName` maps codes 1, 2, 3, 4, 5 and 128 to "MDA", "CGA", "EGA w/…K", "MCGA", "VGA" and "Hercules", falling back to "None". `IdentifyDisplays` turns `platform::Adapter` values into the codes 1, 2, 4, 12 and 8, writing `case X: active = n; break;` on one line each. The logic is fine. The problem is only that this compact layout doesn't match what the formatter produces. Because of that, any formatting pass over the file shows spurious churn, and that churn hides real edits.

I'm going to apply the formatter's style as it is, not hand-tune a layout or add per-block suppression comments. The code itself hints at a tempting alternative: keep the short one-line cases because they read nicely as a table. But that would mean maintaining exceptions, and the project evidently wants uniform formatter output. So every `if`/`else` body and `case` body goes on its own indented line. In the `names` array, the column padding shrinks to fit the widest entry in the first column ("EGA Color") instead of the wider spacing it has now.

The main thing to get right is that nothing semantic shifts. Each `break` stays attached to its case, so no fallthrough appears. The `else` stays paired with the single-statement `if` in `Record`. The array keeps the same six strings in the same order, so the 0–5 bounds check in `DisplayName` is still valid. No tests need to change. The existing tests should still pass, and running the formatter in check mode over this file should report no differences. Other files with the same compact style probably deserve the same pass, which is worth checking.